The Speech Service dialog still looks like a plain native dialog. It has a system title bar, a hand-placed "Close" button at the bottom and its own fixed 480×360 size. The other tool dialogs (webcam record, voiceover record, silence detection) are moving to the app's frameless dialog look, and this one should match them. It should use the shared title bar, standard width and content area, and drop the separate Close button.

Closing it must stay guarded. While speech jobs prevent closing, the title-bar close control must not dismiss the dialog, just as the window close does not today.

Right now `KvSpeechServiceDialog` derives from `QDialog`. It sets a window title and builds a `QVBoxLayout` directly on itself holding the tab widget plus a "Close" `QPushButton` wired to `QWidget::close`. It then resizes to 480×360. Because the button goes through `close()`, its dismissal reaches `closeEvent`, which ignores the event when closing is not allowed. That is probably the `checkCanClose()` test just above `event->ignore()`. If closing is allowed, it forwards to `QDialog::closeEvent`. The sibling dialogs are moving to `KvFramelessDialog`, and this one should follow the same pattern. It needs a constructor with `StandardWidth`, `setTitle` instead of `setWindowTitle`, and the layout installed on `contentWidget()`.

The risk in the conversion is the close guard. The frameless base supplies its own title-bar close control. Its `onCloseClicked` path probably ends the dialog without a `QCloseEvent`, so the existing `closeEvent` check would be silently skipped. I will override `onCloseClicked` so it asks `checkCanClose()` first and only then defers to `KvFramelessDialog::onCloseClicked()`. I still need to confirm that slot is virtual in the base and declare the override in the header. `closeEvent` stays as the guard for other close paths and now chains to `KvFramelessDialog::closeEvent`.

I will drop the custom Close button rather than add a footer button through the base's button API, as the silence detection dialog does. The title bar already offers close, and a second button would need the same guard twice. The `QPushButton` include goes away. For sizing, width now comes from the base's standard width, so I keep that with `resize(width(), 400)` and only set the height. A test should check that the object name is unchanged and the title reads "Speech Service". It should confirm that no `KvSpeechServiceDialog_CloseBtn` child exists any more. Most importantly, it should show that triggering the title-bar close while jobs block closing leaves the dialog open, and closes it otherwise.